Every Open and Save command for cost and estimate files repeats the same steps: ask for a name, treat a cancel, a blank name or No to replacing a file as cancelled, and read into a copy so that a short or unreadable file leaves the table unchanged. The copies can drift apart. The behaviour should be defined once and shared, and users should see no difference.

In this file, save_cost_file asks the save dialog for a name, passes it through save_name and raises dialog_cancelled when either step returns nothing. It then stores the chosen name in shared_string_scratch and the written name in menu1_save_path. open_cost_file reads into a copy of estimate_module::costs() and assigns the copy back only if read_records does not throw. The deck cost and estimate commands contain the same code nearly word for word. I am adding shared helpers in common: one that asks for the save names, one that asks for an open name, and a template that reads a whole file into a copy and then moves the copy back. Each command then makes one call.

This open_cost_file gets its name before the try block and simply returns on cancel. If it used the raising open helper, a cancel would fall into the catch and show " Unknown error in opening file.". So I keep the early return and change only the read. In save, a cancel or No still raises dialog_cancelled inside the try, as it does now, so the existing catch behaves the same. Tests should check that a short file leaves the costs untouched, and that a cancel or No to replacing writes nothing and leaves both stored paths unchanged.